The USB enumeration tests answer device I/O control requests by code through a scripted platform, but nothing checks that the IOCTL constants in use match the real Windows values. A wrong value could let the tests pass while real enumeration breaks. The build should fail whenever any of these codes is wrong.

The tests build fake device trees with ScriptedUSBPlatform and helpers like Ftdi, and the scripted platform probably picks its reply from the IOCTL code the enumeration code sends. If one of the USB IOCTL constants is mistyped or wrongly derived, the code and the script still agree, so the tests stay green while the real driver rejects the request. Checking the constants against the published numbers at compile time in the test translation unit is the cheapest guard. It costs nothing at runtime and fails before any test runs. A runtime test would report the same problem later and less clearly.

I want to pin root hub name, node information, node connection information, descriptor from node connection, connection name and driver key name. One edge case matters: root hub name and node information share the code 0x220408. The scripted platform therefore probably tells them apart by the handle opened (host controller or hub), not by code alone. That still needs a look so a script never mixes the two up.